When first aid gathers crash reports from the user's diagnostic reports folder, a named pipe sitting among the `.crash` files can freeze it. Both the e-mail text assembled from the reports and the zip archive of logs open each candidate file for reading, and opening a pipe with no writer blocks forever. First aid runs right after a crash, so it must never hang on a stray or hostile entry. A pipe should be skipped immediately. The real reports beside it should still appear in the report text and in the archive.

Today both readers in the logs code go through `isPlainFile`, which builds a `QFileInfo` from the path and accepts it if it is a file and not a symlink. Then `readText` and `writeFileEntry` open the path separately with `QFile::open`. Checking the name first and opening it afterwards leaves a window. If a pipe is swapped in between the look and the open, the open waits for a writer and never returns. Whether `QFileInfo::isFile` rejects a FIFO that is already in place is worth confirming. Either way, the gap between check and open is enough to hang a reader.

The fix is to judge the kind of file on the descriptor actually opened, not on the name. The project probably already has `SafeFile_OpenForReading` for this, and it likely opens without blocking and checks the opened descriptor. I want to confirm that before relying on it. I'll replace `isPlainFile` with `openPlainFile(QFile&, path)`. It keeps the symlink refusal and hands the open to that helper. `readText` and `writeFileEntry` then take a default-constructed `QFile` and call it. Retrying the name check right before opening would only narrow the window, not close it, so I'm not doing that.

A few edge cases matter. `writeFileEntry` with `skipEmpty` must still produce no entry when the open fails, and `readText` must still report `ok` as false. The archive loop relies on `readable`, which keeps its meaning. Any other callers of `isPlainFile` need to move over too.

The test places a real `.crash` file and a FIFO in the reports path returned by `FirstAid_UserDiagnosticReportsPath`. It runs `U_PrepareCrashLog` and `FirstAid_CreateCrashLogsZip` on an async worker. The test should pin down four things:
- The worker finishes within a bounded wait, so a blocked reader shows up as a failure rather than a hung suite.
- The report text contains the real report.
- The archive is non-empty.
- No archive entry is named after the pipe's timestamp. Entries are listed through `Test_PythonZipEntries`.

If the worker does block, the test opens the FIFO for writing in non-blocking mode in a loop, which releases the reader. That way the failure is reported and the worker can be joined.